When the service runs as a user of its own, it cannot replace its own executable. A staged update therefore has to be installed by the start command that the unit runs with root's rights, before the service itself starts. That path has no end-to-end coverage yet. When that command meets a staged build it cannot verify, it must refuse it and say why in both the journal and the log. It must leave the installed executable untouched and clear the staged files, keeping the refused manifest. It must also let the service start normally instead of blocking it.

The end-to-end suite already drives the real executable through install and uninstall, and it checks the log for "servidor web escutando" to confirm that a command did not start serving. The unit text now carries an ExecStartPre line with "+" that calls the executable with /ATUALIZAR when a service user is given, and that switch selects the InstalarAtualizacao mode. Nothing yet runs that mode end to end against a staged folder.

I stage "ZelvanoVorzo", "ZelvanoVorzo.manifest" and "ZelvanoVorzo.sig" under the root's "Atualizacao" folder. I write an ini with no CHAVE_PUBLICA, so the refusal is deterministic and needs no real signing. The test captures the command's output to a file, which stands in for the journal. The exit code must be 0. A failing ExecStartPre would probably abort the whole start, so a refused update has to end the command without failing it.

The reason has to appear twice. The output carries the accented sentence under the "SistemaGerenciamento - InstalarAtualizacaoPreparada" prefix. The log carries the same reason without accents. I check both texts separately. I also compare the executable's bytes before and after, and confirm that no "ZelvanoVorzo_BKP" appears in the bin folder. After the run, the staged binary and signature must be gone. The manifest must survive as "ZelvanoVorzo.recusada" with its contents, so an operator can still see what was rejected. Finally, the log must not contain the web-server line, which shows the command ran only the update step and exited.